The test that runs marlune-find as a user would and checks it against the CSV defines its own tool-run result struct and file-reading helper. Other tool tests need the same pieces, so they should be defined once and shared rather than copied into each test file.

Right now this test file declares, inside its anonymous namespace, a ToolRun struct holding an exit code (default -1), stdout and stderr strings, and a Slurp function that reads a whole file in binary mode into a string. Any other test that runs a command-line tool would have to copy both, and the copies would drift apart over time.

I'll move them into a shared test header, toolrun.h, under marlune::test. Here I'll pull them back in with using-declarations inside the anonymous namespace, so the rest of the file keeps using the unqualified names unchanged. Quote and the other helpers stay local for now. The shared header has to keep the same fields and the same code default of -1, and Slurp has to keep reading in binary mode. Otherwise comparisons against the CSV-derived expectations could shift. The build rules for the test targets probably need the header's directory on their include path, and that still needs a check. Tests should keep passing exactly as before, with no change in behaviour.